When a second copy of the program starts, it sends its command line to the running copy over the inter-app broadcast socket. With message-thread delivery, the receiver acknowledges the sender as soon as it has queued the text. Queuing it does not mean it was handled. If the running program is shutting down, or cannot act on the text, the text is lost, and the second start believes it was delivered. We want chosen texts answered only once the running program has actually accepted them on its message thread. Otherwise the sender should get no answer, so it can retry or wait for the other copy to end. All other texts should keep behaving as they do now.

Today `serve` reads the text, checks that it is valid UTF-8, calls `deliver`, and then always sends the one-byte acknowledgement. For `Delivery::messageThread`, `deliver` only posts a lambda with `MessageManager::callAsync` and returns immediately. The sender is therefore answered before the message thread has run anything. If the program is ending and never reaches the lambda, or reaches it but can do nothing with the text, the sender still hears success. For a second start handing over its command line, that is wrong. It should know the hand-over failed, so it can wait or try again.

My plan is an opt-in "taker" tied to a text prefix and set before `start()`. Texts with that prefix go to a function that runs on the message thread and returns whether it took the text. `deliver` then returns a bool, and `serve` acknowledges only on true. The receiver thread blocks on a condition variable until the message thread answers. I'm doing this rather than turning every message-thread delivery into a wait, because the ordinary handler has no way to refuse a text, and making every text wait would stall the receiver for no reason. Unprefixed texts keep the fire-and-forget `callAsync` path, and receiver-thread delivery still returns true.

The wait needs care. It is bounded by `takeTimeoutMilliseconds`, which I'll set at 6000, below the sender's own time-out. The message thread might pick up the lambda just after the waiter gives up. To prevent double handling, each text for the taker gets a shared Answer with claimed and given flags, both guarded by `answerLock`. The lambda does nothing if the waiter has already marked the answer given. If the lambda has claimed the text when the timed wait expires, the receiver waits without a limit, because the handler is already running and its result must be honoured. `stop()` must also end any wait. It sets `stopping` under the lock and notifies before waking and joining the worker, so a message loop that never runs cannot deadlock shutdown. `start()` clears `stopping` again so the receiver can be restarted. The header needs `<mutex>` and `<condition_variable>`, and the relay's constructor should pass a taker through so the application can use it.

The test should pump the message loop while another process broadcasts. A prefixed text that the taker refuses should leave the sender unanswered. Once the taker accepts, the next prefixed text should be answered. An unprefixed text should still reach the handler and be answered. The texts offered to the taker should be exactly the two prefixed ones.